The printed milling order is hard to use on the floor. Quantities appear without thousands grouping, so 37500 is easy to misread, and no column says the unit is kilograms. The wheat-origin table and the flour-destination table have no total, so whoever checks the order must add the rows by hand to see whether the silos cover the wheat and the destinations cover the flour. There is also nowhere to sign the order as carried out. The report should show grouped kilogram quantities, totals for silos and destinations, and signature lines for the milling staff.

Right now the report formats every quantity through `cantidad(const QVariant&)`, which returns `numero(v).aTexto(separador())`. That only swaps in the decimal separator. Nothing groups thousands, so fifty thousand kilograms prints as a bare run of digits. The column headers in the Molienda, Mezcla, silo and destination tables just say "Cantidad", "Cantidad de Trigo" or "Cantidad de Harina" and give no unit. `silos` builds a row for each of the four slots and `destinos` one per slot with a client, and each stops there, and `orden` ends after the Observaciones paragraph, so there is no space to sign.

For formatting, I want to keep exactly the decimals the stored value has, with no padding and no rounding to a fixed width, and still group thousands the way the user's locale does. I'll add an overload `cantidad(Numerico)`. It reads the exact text from `aTexto()`, counts the digits after the point, and passes that count to `QLocale().toString(aDoble(), 'f', ...)`. A whole number gets zero decimals and "10000,5" keeps its one. The QVariant overload then just forwards to it and keeps returning an empty string for nulls. Going through `aDoble` is fine at these magnitudes. The alternative of inserting group separators by hand into `aTexto` would duplicate what QLocale already knows. The on-screen totals label formats kilos the same way, so the paper and the form will agree. The grouping character comes from the default locale, which the application probably sets to Spanish. That is what makes "37.500" come out.

For the totals, each table keeps a running `Numerico total` while it loops over the four slots, and then appends a "Total" row. In the silo table that row also gets a percentage against `CantidadTrigo`, by feeding the total's exact text back into `porcentaje`. I still need to check that `porcentaje` and `numero` accept a string variant the way they accept field values. If they do, a full silo set shows 100,00 %. In `destinos` the sum is taken before the empty-client `continue`, so it adds all four destination quantities, the same way the form's live total sums the grid column. That means a quantity typed without a client still counts. The destination total row leaves the client-name column blank. Blank quantities should add as zero through `numero`, so a total row always prints, even as "0".

For signatures, I'll add a small `firmas()` helper that emits a centred, top-bordered cell per role: Jefe de Molienda, Encargado de Mezcla and Control de Calidad, each labelled "Firma: …". `orden` appends it after Observaciones. All the quantity headers get "(kg)" appended, including the Mezcla table, whose call I'll reflow for width.

Edge cases: the word "Total" must appear only in these two rows, because a test will count it. Negative or odd values go through QLocale unchanged. A value with trailing zeros in its exact text keeps them, which is what "as read on paper" means here.

The loaded-order report test should check that the page contains "Cantidad (kg)", "Cantidad de Harina (kg)", the grouped figures "37.500", "50.000", "20.000" and "17.500", "100,00 %", and "Firma: Jefe de Molienda". It should also check that "Total" occurs exactly twice, and that the operator script still sees no surprises.